The CLI needs a new formulas command, registered alongside worksheet, thevenin and superpose. It must build the same analysed netlist of a drawn circuit that the theorem code already builds: datum as node 0, other nodes ascending, meters excluded. Today that construction is private to one file, so the new command would have to copy it, and the copies could drift apart.

In this file, analysedNetlist sits in an anonymous namespace. It takes a CKirvoltDoc, puts the datum node first, then adds the other nodes in ascending order, naming each one through NodeNames. It fills nodeNumbers with the document node number of each netlist index. It keeps only components whose kindCode passes isAnalysedBranchKind and maps their start and finish nodes through indexOfNode. The formulas command needs exactly this, and a second copy would be easy to get out of step, for instance in datum placement or in which kinds count as analysed. So I am moving the function into a shared theorems/analysed_netlist.h with its behaviour unchanged. This file includes that header and drops its direct node_names.h include, since the function was the only thing here that used NodeNames.

The remaining callers in this file, such as the load-removed solve, still need to compile against the shared declaration, and its namespace and signature must match. I should check that nothing else here still relies on node_names.h. A test should pin down three things: the datum lands at index 0 even when it isn't node 1, nodeNumbers maps each index back to the right document node, and meters stay out of the elements.